Looking up which merged area holds a cell always overwrites the grid's merged-cell cache as a side effect. Code that only needs the answer has to re-read it from the grid's fields afterwards. Painting and rectangle placement are tied to whatever the cache happens to hold at that moment. The lookup result should be a value that callers can pass around and inspect, and the registry should never write the cache itself. The grid should stay the only place that decides when its cache is loaded. Observable behaviour, including the cache state after bulk deletion, must stay exactly as it is.

Today TMergedObjects::FindCell runs the index lookup and then calls the private LoadCache, which writes FMergedItem, FMergedSelection and the five fixed-line flags straight into the grid. DeleteAreasIn also calls LoadCache, both for a split that removes nothing and before or after removing the doomed areas. It then patches FGrid->FMergedItem by hand to shift the corner's index. So the registry reaches into grid internals, and anything that wants to know which area holds a cell must mutate shared state first. That is why IsMergedPaintCell and MergedAreaRect read FMergedSelection and the flags instead of taking an argument.

My plan is to return a small lookup value from the registry: an item index plus a copy of the TMergedCellsItem. The struct moves into its own header so the grid can use it too. The registry gets a const Find and a LookupAt(Position) that returns an empty lookup for a negative position. The grid gets FindMergedArea, which finds and then loads, and a LoadMergedCache overload that takes a lookup. IsMergedCell keeps its cache-loading behaviour through FindMergedArea. I could keep FindCell and simply add a const variant, but then the cache writes would stay duplicated in two classes.

DeleteAreasIn needs care. It must compute the corner lookup before RemoveAreas, adjust its Item by the number of doomed positions below it, and load it only afterwards. Otherwise it loads an empty lookup. The index-based LoadMergedCache deliberately keeps FMergedItem as it was, because walkers over all areas expect the last lookup's index to survive. Tests should pin the cache after DeleteAreasIn in both the corner-found and corner-gone cases. They should also check that a no-op split still leaves a vain-lookup cache, and that AreaAt and Find leave the cache untouched.